Date ranges can't be kept in scheme files today. Holidays, weekday names, month names and zodiac names each have their own scheme file format with a header, a file filter and a load error message, but date ranges have none. Users who want to save and reload sets of ranges through "Laden..." and "Speichern..." therefore have nowhere to put them. There should be a range scheme file ("Zeitraumschema", extension rsc), handled like the others. When it is loaded, a line that isn't a readable range should be reported with the file, the line number and the text, as holiday schemes already do, instead of being taken in silently.

Scheme kinds come from the TSchemeKind enum and the KindInfos table. Each table entry holds the header line written on save, the kind word that IsSchemeOfKind looks for, the extension, the dialog filter and the load error format. ReadSchemeFile checks the header, drops it, and for Holidays alone runs CheckHolidayLines. That function tries each entry with the holiday reader and throws EHolidayLineError with an editor-style line number, k + 2. Every other kind takes its lines as they are. Ranges have no row in the table and no check.

I'm adding a Ranges kind at the end of the enum with the matching row "Lorvane 1.2.1 Zeitraumschema", "Zeitraumschema", "rsc". The table is probably indexed by the enum, so the order matters. For reading I'm following the holiday path with CheckRangeLines. It calls TextToRange from DateRange.h on each entry and turns an ERangeTextError into an ERangeLineError that carries the path, k + 2, the line and the error's Reason(). I'm giving ranges their own exception class rather than reusing EHolidayLineError, because that message says "Feiertagsschemadatei" and "keinen lesbaren Feiertag", which would be wrong for a range file. The new class copies the holiday message format with the range words. The check runs before `entries = std::move(lines)`, so a bad line leaves the caller's entries untouched, the same as for holidays.

One edge case is the kind word. "Zeitraumschema" must not contain, or be contained in, any other kind word, or IsSchemeOfKind would accept the wrong file. Comparing it against the existing words shows no overlap. Empty range lines will fail in TextToRange just as empty holiday lines fail now. The header comments have to change to mention ranges and the new exception. The editor that saves and loads ranges still needs a look to wire up this kind.

Tests should check every kind's Header, Extension, Filter and load error text. They should also check that each header is recognised only by its own kind, that a range header offered as holidays is refused, and ideally that an unreadable range line throws with the right line number and leaves entries unchanged.